Today the player only runs correctly from its build folder. It finds its data (spell dictionaries, word database, skin) relative to the working directory or beside the executable, and it writes the learner's own word list into that same data tree. Once installed under a prefix, the data cannot be found, and the user dictionary would land in a read-only system folder. The installed program should find its shared data, and every user should keep a personal word list in their own data folder.

Right now AppPaths::root() always returns ".", so every data path that goes through underRoot depends on the current directory. The skin is looked up through programDir(), which is the executable's folder. That works for the run tree, but an installed binary sits in <prefix>/bin while its data belongs in <prefix>/share/vorlyn-player. I will have the build define VORLYN_INSTALLED_DATA as a path relative to the executable's folder. If that folder exists, both root() and the skin lookup use it. If it does not, which is the case for the build's run tree and the tests, they keep today's behaviour: "." for data and the application directory for the skin. I am renaming programDir() to skinRoot() because it no longer means "the program's folder". QSkinObject::loadSkinSettings and any other callers need updating, and the build system still needs a look to make sure it defines the macro.

userDictionary() must not follow the data tree. Even in the run tree it should go to QStandardPaths::AppDataLocation, because the learner's word list is per-user and writable. The code that writes this file probably needs to create the folder itself; that is worth checking.

The tests change to match. The checker-edit test sets XDG_DATA_HOME into its temporary folder and builds the expected path from the application name. The study-tools test relies on test mode and reads through AppPaths::userDictionary(). The run-tree test drops the old "spell/users" folder expectation. The fuzzer points XDG_DATA_HOME at its working folder so it never touches a real word list.